On the azimuthal map, dragging with the left mouse button and the locate command behave as they do on the globe. A drag turns the projection, so the map's centre point on the earth wanders, and near the rim, where one degree of arc covers many pixels sideways, the grabbed point does not stay under the mouse. The azimuthal map should keep its chosen centre while being dragged: a drag should pan the picture so the grabbed point follows the mouse anywhere on the disc. Locating to a longitude and latitude should make that point the map's centre and put the map in the middle of the canvas.

Today TGlobe4::MouseMove, while rotating, converts the mouse position with DeviceXYToLL and turns the projection by the latitude and wrapped longitude difference from ptRotate. That suits the sphere. On TAzimuthalPrj it rotates the central parallel and meridian, which is what defines the map, and the arc-to-pixel relation is far from linear toward the rim, so the grabbed point drifts. LocateToLL sets the centre latitude first and then corrects longitude, again treating the view as a globe.

I will check the model with a dynamic_cast to TAzimuthalPrj, which means including the models header. In MouseMove I project ptRotate back to screen with PointLLToXY and shift CenterXY by the gap between the mouse and that point. I build the sum in 64 bits and pass it through Clamp32 so an extreme position cannot overflow, and I set PaintAbort when interruptable, as the rotation path probably does. Panning in screen space is exact by construction, whereas inverting the projection near the rim would inherit its distortion. In LocateToLL for the azimuthal case I set the central parallel (clamped to ±90) and the wrapped central meridian, then set CenterXY to half the canvas width and height, and return before the globe logic runs.

The test switches to TAzimuthalPrj, locates to 16°E, 48°N and checks the centre pixel 200,150. Then it drags from the middle, from near the right rim and from near the top rim. For each it checks that the grabbed point ends within two pixels (Manhattan distance) of the mouse and that the central parallel and meridian have not changed. It recentres the map between drags. Finally, it locates to 139°E, 35°N and confirms that the centre pixel reads back those coordinates.